In the compact start-up layout, the compensation list is clipped below the bottom of its panel, yet it is still a Tab stop and still takes input. A user can tab into a control they cannot see and change the settings block without noticing. Clipped controls should take no focus or keystrokes. Users also want a way to switch between the compact layout and the full one with the service rows while the program is running.

Right now StartUp sets the compact client size and panel heights and hides the service rows. It leaves the compensation rows shown on purpose, because the shorter panels clip them. UseFullLayout does the reverse. So in the compact layout the compensation list stays enabled. The editor test confirms it: Tab goes LowerField, UpperField, OutputList, FailureList, TagField, PressureField, and stops last at CompensationList, which nobody can see. Hiding those rows would change the design's intent. Instead I'll fold both layouts into one SetServiceRows(full) and add a Clipped check: a control counts as clipped when its top plus its height is past its parent panel's height. Every non-window control is then enabled only if it is not clipped. A WindowCommand::ServiceRows (Ctrl+L) toggles the setting, so switching back and forth at runtime enables and disables the controls again.

For the tests: in the compact layout, Tab should leave the panel after PressureField and land on MainButton. Tests that pick or type into the lists below the tag, such as the compensation list in the binding test and the list test in the editor, now have to switch to the service rows first, because those lists are disabled in the compact layout.